Receipts are always numbered "SK" plus the date and a daily sequence, even when an organisation has set up a coding rule for them. If an organisation keeps an enabled RECEIPT coding rule, new receipts should take their number from that rule. If it has none, or the rule is disabled, receipts should keep their own numbering.

Today handle_save creates a new receipt by calling repo.add. That function builds the number itself from the day of now_ms, a prefix like "SK20240101", and the last number used that day plus one, then inserts the row. Nothing asks the coding engine, so an organisation's RECEIPT rule is never used. The fix is to call code::next_code_for inside the same transaction, with the org id, the rule name "RECEIPT", the caller's username, remote address and user agent for the log, and a label. Any error it returns goes back as-is. Whatever it yields is passed to add as an optional number.

Inside the repository, add splits in two. The SK path computes its number as before, and both paths then go through one private insert_numbered. That keeps the single INSERT and its unique-key handling, rather than copying it for ruled numbers. Probably next_code_for yields nothing when no rule is enabled, which keeps the old path. A test should check four things: an SK number when there is no rule, then "RC-"-prefixed numbers ending 0001 and 0002 once a rule exists, a log entry for each issued code, and SK again once the rule's status is set to 0.